When a section holds more rows than its table has slots, loading fails with a "too many rows" error, and that must keep working. The problem is that the limit is checked by a separate count taken before rows are written, so nothing at the point of writing keeps rows inside the table. The slot limit should be enforced at each write. The error should still report the section's full row count, and the stored count should be the number of rows actually written.

Right now `Read_Section` calls `Count_Rows` to walk the section once, counting element children and rejecting the section if the total exceeds `place.slot_count`. It then walks the section a second time, encoding each element row into the next slot. After the loop, `Put_U32` stores the pre-counted `rows` value. The write loop is only correct because both walks skip non-element nodes in exactly the same way. If one walk is changed and the other is not, `slot` can move past the table's slots and nothing in the loop stops it. The stored count could also stop matching what was written.

I'll move the guard into the write loop. On an element row, if `number` already equals `place.slot_count`, the loop reports the error and returns before creating a `Row_Reader` or encoding anything. The message should still give the real total, so I'll turn the counter into `Count_Rows_From`, which counts element rows from a given node onward. The total is then `number` plus that count, starting at the rejected row. After the loop, `number` becomes the stored count. An empty or missing section gives zero. A section with exactly `slot_count` rows, or with only trailing comments after the last row, passes. Tests should cover that exact-fit case, one extra row, and rows mixed with comments and text. They should also check that the message reports the full total and not `slot_count + 1`.